When a device type's values cannot be written, for example an Id that is out of range or a Clk that is too high, the write should stop before any serial port is opened. It should fail with a message naming the type's section and the offending field. Today an out-of-range Id only gets a generic "bad device" text, and a too-high clock is not covered by this failure test at all. Users need to know which table entry is wrong and why.

Right now the write thread copies Clk, Bps and RomSize out of the device in Start. In Write it picks a driver, refuses raw net ports, then opens the port. The test for a bad Id expects kTextBadDevice, a generic text that names neither the section nor the field. On the table-reading side, ReadCliDeviceTable collects only bad clocks into a list and prints TableClockMessage for each one. I want one check that says, for any device type, which field is out of range. The CLI can then name faulty entries while keeping their places in the table, and the write can refuse them.

So I compute DeviceTypeFault(device) once in Start and keep it in m_deviceFault. Write returns that text with an empty detail before it does anything else, so the port is never opened. I prefer this to checking deep inside the boot drivers: the refusal comes before any line activity and uses the same wording the CLI prints. While I am in Write, I also swap the snprintf buffers for FillText for the port messages.

The test should check both the exact message text for the bad Id and for a too-high clock (Clk 700000, section "Big"). It should also check that FakeLine's OpenCount stays at 0 for those two cases. The "bad id" case keeps the H8/3069F section name, so the message names that section. The other failure cases must still get their exact texts.